The movie code that cuts a clipboard or file mosaic into frames, and runs the multi-picture split, cannot be used or tested without building the main window. It reaches straight into the window's speed list, picture boxes and zoom button. Its failures are plain text, so callers cannot tell a missing picture from a wrong size or an out-of-range frame number. I want the split and its callers to run against the session's own interface, with no widgets involved, and each failure to say what kind it is. The messages users see and the behaviour must stay the same.

Right now `splitMosaic` takes the whole `Desk`, but it only needs two things from it: `desk.homeDir` to build frame paths and `desk.state.workBox` to know the cut size and hold the result. `selectSplitSpeed` sets row 8 of `desk.speedList` directly and scrolls to it. `splitChosenPictures` clears `desk.fullBox`, sets pictures on `fullBox` and `playBox`, and reads `state.multiTotal` and `state.multiList`. Because of this the file includes `PictureBox.h`, `StretchImageView.h` and `QListWidget`, which ties core movie logic to the UI layer.

I want `splitMosaic` to take exactly what it uses: the home directory and a `WorkBox&`. That keeps it a pure function of its inputs plus the files it writes, and a test can call it with a temporary directory and a bare work box. I could have it take a `Session` instead, like the other functions, but that would just swap one broad dependency for another. Every caller already has `session.homeDir()` and `session.state().workBox` to hand. The other functions, `selectSplitSpeed` and `splitChosenPictures`, move to a `Session&` and go through its methods: `selectSpeed`, `setFullPicture`, `showFrame`, `clipboard()` and `dialogs()`. Clearing the full box becomes `setFullPicture(QImage())`. For the speed, I ask the session for `DefaultSpeed` rather than hard-coding list row 8. I still need to check that this resolves to the same entry the old row index picked.

The three refusals in `splitMosaic` get a failure kind. A null image is `NotFound`, a picture under `MosaicWidth`×`MosaicHeight` is `WrongSize`, and a first frame below 1 or a run past `MaxFrames` is `Refused`. The text stays the same, including "NO PICTURE ON CLIPBOARD" and the size message built from the picture and movie dimensions, because callers still show `split.error()` to the user.

The multi-picture state appears to be moving to an optional `state.multi` with `total` and `list`, and `replaceMode` becomes the boolean `replacePending`. In `splitChosenPictures` I read `total` and copy `list` once before the loop. If `multi` is empty I use 0 and an empty list. That is the edge case to watch: with no run in progress the loop never executes, `failure` stays empty, the play box gets the work box's current frame, and the pending replace is still cleared. A run whose list is shorter than its total still hits the empty-path branch and gives the "ERROR click END MULTI BUTTON" refusal. An unreadable file still adds the loader's error on a second line. Frame numbering still advances by `FramesPerMosaic` per picture, even after a failed split, because the loop stops on the next check anyway.

The callers change at the same time. `playStoredPicture` and `thumbnailClick`, `processRx` and `processPictureFile`, and the outside-picture import all switch to `Session`, and `playStoredPicture` and `processRx` pass `homeDir` and `workBox` explicitly. The header declaring `splitMosaic`, `selectSplitSpeed` and `splitChosenPictures` needs the new signatures. `platform::fail` probably needs an overload that takes a kind, if it does not already have one.

Tests should cover the following. `splitMosaic` returns `NotFound` for a null image and `WrongSize` for an undersized one, with the exact message in each case. A `first` of 0, or one that overruns `MaxFrames`, returns `Refused`. A valid mosaic writes its frames to `frameFilePath(homeDir, …)` starting at `first`. For `splitChosenPictures` against a fake session: with no multi run it shows the frame and clears `replacePending`, a missing file reports the refusal and blanks the full picture, and the speed is set to the default.